The Qt client cannot show grid screens such as the posting entry screen. The interaction layer has no way to put a grid form in a window. Users need to enter multi-line documents in a grid, using the keyboard only, in the desktop client. Errors raised while the grid is open must still reach the caller.

Today QtInteraktion handles entry forms with a dialog that is placed on top of the front window from vorne(). The dialog runs modally, and afterwards any exception it caught is rethrown through fehler(). It also handles pick lists. It has nothing for a Rasterformular, and the header declares no override for it. I'll follow the formular pattern exactly: build a Rasterdialog over vorne(), exec it, then rethrow dialog.fehler(). Keeping that pattern means errors from inside the event loop still reach the caller and are not swallowed by Qt. Unlike formular, there's no accepted/rejected result to return. The grid commits rows as the user moves through it and is left with Esc, so the method returns void.

The test should drive TFBuchung through the dialog with the keyboard alone. It should check that the cursor starts on the Konto column of the current row. It should check that an unknown account is refused with a message and the cursor stays put. Finally, it should check that finished rows advance zeile() and end up as bookings in the file.